The main window takes noticeably long to appear the first time it opens. Before it can show, the first paint starts the painter's helper threads. Two things trigger that early: the style's group-box frame, which is drawn as a stretched picture at window size, and the magnifier icon on the search field, which is painted when the field is built. The window should appear promptly while looking the same. Separately, the standard pixel font size should cover the whole window, including the menu bar and toolbar, not just the content area.

Right now `SearchField`'s constructor calls `MagnifierIcon` straight away, using the palette's placeholder colour, and hands the result to `addAction` at the leading position. Creating that icon means painting, and painting starts the painter's helper threads before the window is ever on screen. Group boxes are built as plain `QGroupBox`. The style draws their frame as a stretched picture, and the first time it does so at window size it starts the same threads. Both costs land on the path to the window's first appearance.

For the search field, I will keep a pointer to the action and create it with an empty icon. The magnifier gets drawn in `showEvent`, only when the icon is still null, so a second show does not redraw it. The palette is also probably settled by that point.

For the group boxes, I could drop the frame entirely, but that would change the look. Instead I will add a `FrameBox` subclass. When it has a title, it defers to the normal `QGroupBox` painting, since the title has to be drawn. When it has no title, it paints a `StyledPanel` `PE_Frame` through `QStylePainter` with a line width of 1. The factory for `Kind::GroupBox` in the window code then creates `FrameBox`.

In `Layout`, I will set the pixel-size font on the main window itself rather than on `content`, so the menu bar and toolbar pick it up too.

A test should check two things. First, the recent-searches action has a null icon before the field is shown and a non-null one after. Second, an untitled `FrameBox` paints without falling back to the base group-box frame.